Several linkset test files each keep their own copy of the same encode/decode helpers, which wrap the TRegrasWebServices encoding together with the binary-to-zoned hex conversion. Fixtures also repeat the same event-sink wiring. Tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this file, codifica runs TRegrasWebServices::Codifica on the text and then conv_binario_zonado on the result. decodifica does the reverse: conv_zonado_binario first, then Decodifica. The same pair sits word for word in the anonymous namespace of the regras-web test. I will move both into one shared header under the linkset test directory and include it here and there. A fixture base class like RaizLinkset would be the wrong place, because these are free functions that need no fixture state.

The order of the steps must stay exactly as it is (encode, then zoned conversion), and the call sites must not change. Beside this, the RegrasWeb and LogComunicacao fixtures repeat DefineEventSink/TextosLog set-up and tear-down. They should derive from a shared RaizComLog base, which probably lives next to RaizLinkset. The existing tests that round-trip through codifica/decodifica should pass unchanged, and that shows the shared version behaves the same.